A render today is a single pass with no way back. If the file misses its loudness target or overshoots its ceiling, nothing can correct it short of starting over by hand. NaN or infinite samples from the input or the plug-in go straight into the meters, the ceiling and the file. A mono file through a stereo effect ends up reading about 3 LU under its target. A preset's leveler settings are not applied. A saved state does not hold what a host needs to reproduce the result. The renderer should handle all of this and report what it did.

Right now `renderFile` does everything in one pass. It loads and configures the plug-in, saves the state inside `configurePlugin`, and sets the ceiling at exactly `options.ceiling`. It then renders into a `TemporaryFile` and commits that file before it returns the `RenderResult`. No caller can inspect the result and try again with different settings, because the file is already in place. Nothing checks the samples either: whatever the reader returns goes into the plug-in, and whatever the plug-in returns goes into the ceiling, quantizer and meters.

I want a second pass possible, so I'm turning the body into `renderPass`. It takes `PassAdjustments` carrying a loudness correction and a ceiling lowering, and it hands back a `Pass` holding the result, the uncommitted temporary file and the format. The temporary becomes a `unique_ptr` so it can move out, and the commit leaves this function. The caller decides whether the pass stands or whether to render again, which is better than deleting and re-rendering a committed file. The batch runner still calls `render::renderFile`, so that name probably survives as a wrapper that runs passes and commits; I need to look at it. That file's `warningsFor` now also takes the options.

For the correction, I would rather put it on Vandrel's own Output Trim, in the trim's own steps, so a host loading the saved state gets the same output. Only what the trim's range cannot reach goes to a static gain applied before the ceiling. A remainder within half a step is treated as zero. For any other plug-in I can't know the trim is a plain gain, so the whole correction goes to that gain. This is also why saving the state moves out of `configurePlugin` into `saveState`, called after the correction. It has to come before the mono target raise, though, because the renderer applies that raise again from the state.

The mono problem comes from BS.1770 counting a single channel while the stereo effect hears it on both inputs. When the target comes from the plug-in and dual mono isn't requested, I raise the target by `kDualMonoDb`, rounded. If the parameter refuses the value, I add a note instead of failing. The meters now take a `MonoCount`, so that a mono file can be measured as dual mono when `dualMono` is set. Preset settings are inserted at the front of the settings list, so `--set` still overrides them.

The non-finite guards clean the input right after each read-ahead chunk and clean the plug-in output before the gain and the ceiling. The counts go into the result, with input NaNs kept apart from input infinities. A `ParameterTrace` records the displayed Noise Floor after each block, keeping a change only when the number differs from the last one. If the parameter is missing, the trace does nothing. The summary filled in for an unmeasured input gains a seventh unknown, which matches the new hop-peaks field. I'm also reporting the input's quantization floor, using 24 bits for float and codec formats.

Tests should cover these cases. A correction inside the trim's range should leave zero gain, and the trim-from and trim-to values should match the saved state. A correction beyond the range should put the remainder into the gain. A non-Vandrel plug-in should get all of it as gain. A NaN in the input should show up counted and should not appear in the output. A mono file with a plug-in target should get the raised target, and with dual mono it should not. The reported ceiling should be the lowered one. After an interruption, nothing should be committed.